The gate treats every read of the project's .env* files as needing approval, even when the session runs inside walls that show those files as empty. It also judges globs as if dotglob were always set, and it does not know that a copy into git's index keeps links as links and skips ignored files. These gaps cause needless prompts and wrong judgments. Reads should be judged the way they actually happen.

Today check_project_read takes the contract, a path, and three flags. `unanchored` covers a path relative to an unknown directory. `tree` asks when the tree at the path holds a .env* entry, a link to one, or a process's environment, or when the tree is larger than the gate looks at. `glob` judges a glob as if `dotglob` were set. The caller in ProjectWriteJudge then overwrites any non-Allowed reason with its own "Reading the project's secrets requires approval: " prefix. That overwrite also hides the case where a tree was only too big to walk. I want the check to build the reason itself, and to say so when the walk was cut. I'll put the prefix in a shared constant, kReadingSecrets, so the judge and tests use the same text.

I'll add three trailing parameters with defaults, so existing callers keep their behaviour. `dotglob` defaults to true, so by default glob wildcards still match a leading dot, as they do now; they match it only under dotglob. `staged` describes a copy into git's index: links are taken as links and .gitignore exclusions are left out. `walls` is an optional pointer to the session's WalledFile list, which is why this header needs policy/session_state.hpp. A walled file counts as hidden only if it is still the same file, checked by device and inode. A hard link or a replacement file therefore still asks. Tests should pin this: "cat .env" inside the walls is Allowed, a call approved to run outside the walls is judged as if there were none, and hard links still ask.